When a touch frame arrives and several views are open, each view is handed the frame in its own separate trip to the UI thread. At thousands of frames a second, those extra wake-ups add up. A frame should reach all of its views in a single hand-over, and the views must still receive it in the same order.

Right now RouteToViews calls Deliver for slot 3, then for slot 4. If the frame counts as an XY report, it also calls DeliverToXY. Each of those probably does its own RunSync on the deliverer, so one frame can cost up to three UI-thread wake-ups. I'll work out toXY first, then hand everything over in one RunSync. Inside that call the views get the frame in order: slot 3, slot 4, and the XY slot, which is slot 1 if it is in mode 2 and otherwise slot 2. I'll also skip the hand-over when no view wants the frame or the session isn't running. Listeners can register or leave while the frame waits, so each one is looked up again under slotMutex just before its turn, rather than captured up front.

The test puts a counting deliverer in place and registers listeners on slots 1, 3 and 4. It sends a USB frame that counts as an XY report. It then checks that the recorders see it in the order 3, 4, 1, and that RunSync was called exactly once.